Any CSV table named on the command line (events, windows, glitches, glitch map) is written relative to the current folder, even when `--output-dir` is given. Energy scans and CIF/crystal runs refuse `--output-dir` outright. A table named without a folder should land beside the four output files, and one given with a folder should stay where it says.

Some values are also accepted today that can only be mistakes. `--psi` with MIN not below MAX should be refused for every run, not only when planning. `--band` and `--relative-band` should be refused unless positive.

The command-line tests need to pin all of this down.

Today `TranslatePlanning` copies the values of `--events`, `--windows`, `--glitches` and `--glitch-map` straight into `PlanOptions`, so they resolve against the working folder. `CheckCombinations` lists `--output-dir` among the options refused with `--cif`/`--crystal` and with the energy scans. That leaves no way to put an energy scan's table anywhere but by spelling out the path. The help text already sends the events file of the example into `si002/` by hand.

I will pass the output folder into `TranslatePlanning` and join it to a table name only when the name is non-empty, contains no '/', and a folder was given. Then `./w.csv` is a deliberate way to keep a table in the current folder. I prefer this over joining every relative path, because a user who types a folder means it. I will drop `--output-dir` from both refusal lists and update the help text and the example to match.

The `--psi` window check moves into `TranslateAnswers`, so an empty window or one without finite ends is refused for any run from options. Only the planning limit of 3600 degrees apart keeps its own message. That limit now reads "must be MIN,MAX with MIN below MAX, at most 3600". The general case reads "is not MIN,MAX with MIN below MAX". `--band` and `--relative-band` get a positive-finite check. Since the nan case now falls under it, the output-files test expectation changes to "is not a positive finite number". `--hmax` is already in the energy-scan refusal list; I will add a case that pins it.

In the test for refused options, I update the `--psi` messages. `10,10` is now refused without `--clean`, so I drop that from its line. I add the 6000-wide planning window, a zero `--band` and a negative `--relative-band`. In the test that runs from options, I add two runs. One is a planning run with `-o out --events e.csv --windows ./w.csv`. The other is an energy run with `-o out --glitch-map e.csv --windows ./w.csv`. Each must exit 0, report "wrote out/e.csv", leave `out/e.csv` but no `e.csv` in the base folder, and leave `w.csv` in the base folder but not in `out`. I remove `w.csv` first so each run proves it wrote it.